The main-window test for a full-page picture is flaky. It tries to prove that the window stays responsive while the picture is drawn by counting how often the window repaints. Repaints follow the frame clock, though, so a picture that finishes within one frame gets only one repaint and the test fails. The test should check responsiveness in a way that does not depend on frame timing.

Right now the test hooks `window_->signal_draw()`, counts draws in `window_draws`, calls `queue_draw()` on every progress report, and expects more than one draw. GTK merges queued draws into at most one repaint per frame-clock tick. If the whole picture is drawn within a single frame, there is only one repaint even when pending events really are handled between reports. So the draw count measures frame timing, not whether the event loop ran during drawing. Queuing extra draws cannot force a second repaint in that case, which is why I am dropping repaint counting entirely instead of adding more of it.

What I actually want to show is that pending events run while drawing is still in progress. So I post one event myself: at the first progress report I connect a one-shot `Glib::signal_idle()` callback, and it records `seen.size()` into `handled_after_report`. If the loop processes the event before the last report, that value is greater than zero and less than `seen.size()` at the end. Zero means the event never ran. Equal to `seen.size()` means it ran only after drawing finished. The `seen.size() == 1` guard makes sure the callback is connected only once. The existing checks on the first and last reports, and on the bar being hidden at the end, stay as they are.